The file dialogs can only open files. The IDE's File menu needs a Save As window that lets the user pick a new name, including one that does not exist yet. It should optionally ask before replacing an existing file, so that a save cannot silently overwrite another file.

Today TOpenDialog::Execute builds a TOpenForm and runs it modally. That form is titled "Open" unless Title is set, shows a read-only box unless ofHideReadOnly is given, and refuses names according to ofPathMustExist and ofFileMustExist. A save dialog needs almost all of this: the filter parsing, the file list, and the rules for turning the typed name into a full path. So a second form would duplicate a lot. Instead I let TSaveDialog derive from TOpenDialog. Both Execute overrides call a protected Run(bool save), which passes the flag into the form. In save mode the form defaults its title to "Save As" and always hides the read-only box.

For overwrites I add ofOverwritePrompt with the value 16, the next free bit. It only has an effect in save mode when the file already exists. In that case the form asks a Yes/No question. Any answer other than Yes keeps the dialog open, with focus back in the edit and its text selected. ofFileMustExist is not turned off automatically, so a caller who sets it on a save dialog would still get refusals.

Tests should check four things:
- the default title in each mode;
- that the read-only box is hidden when saving;
- that an existing file gives a prompt only when the flag is set;
- that answering No leaves the dialog open.